When reading objects from the instrument, a short reply that stops before the last entries goes unnoticed. Any entry it did not reach still holds data from an earlier read, which passes the soundness check. So no checksum error is reported, and stale data looks current. Entries the reply did not deliver should be reported as a checksum error.

In stepReadObjects, after the reply comes in, the code hands off at progress 80. It then runs BlockIsSound over every one of the kObjectCount entries and raises MsgErrCRC for any entry that fails. The check only looks at the buffer's contents. It never asks how many bytes io_.last says actually arrived. When a reply is short, the tail entries keep whatever an earlier successful read left there. Those bytes are sound, so no message appears. I want to capture io_.last as the received size before the hand-off. An entry whose end, (e + 1) * kObjectEntrySize, lies beyond the received size then counts as unsound, just like one with a bad checksum. I could clear the buffer before each read instead, but that relies on an empty entry failing BlockIsSound, and I'm not sure it does. Comparing against the received length says exactly what I mean.

The test runs two reads. The first is normal and must show no messages, so it leaves every entry sound. The second uses a scenario fault that cuts the objects reply at index 1 to a length of 1008, so the reply stops before the last entry. It should show exactly one "Ошибка контрольной суммы" message. The final step should still be StClosing at 100.